In the directory record dialog, holding down Ctrl+S, Ctrl+F4 or Enter in a single-line field fires the action again on every auto-repeat. One long press can save several times or skip through fields. Each command key should act once per physical stroke, as in the other entry dialogs.

Right now CDirectoryRecordDlg::eventFilter finds which field the key press belongs to, then calls Save() straight away for Ctrl+S or Ctrl+F4. Enter is handled by the code after that. Nothing checks whether the press is an auto-repeat, so holding a key repeats the action. Testing key->isAutoRepeat() alone would not be enough. The entry form's comment notes that X11 can leave repeats unmarked, and platform::IsHeldRepeat handles that case. The other dialogs use it too, so I include platform/QtKeyStrokes.h and call it here as well.

The guard goes ahead of the action branches. It swallows a repeated press, returning true, only for ctrl+S/F4, or for Enter when the field is not multi-line according to IsMultiLine(field). Enter in a multi-line field is left alone, so holding it still inserts newlines. Ordinary typing is untouched, and so is the first press of each command key. A test should hold Ctrl+S and expect a single save. It should hold Enter in a single-line field and expect no repeated action. It should also check that repeated Enter still adds lines in a multi-line field.